The consolidation-to-invoice tests check which lines end up on which invoice and what gets cleared, but nothing checks the money on the invoices they produce. A wrong VAT split or a half-satang rounded the wrong way would go unnoticed, and these are the figures customers are billed. I want a test that compares each invoice's amount before VAT, VAT and total, and each line's total, against figures worked out by hand. It should cover prices without VAT and prices with VAT, a 7% rate and a zero rate, and cases where rounding halves is decisive. The test should build its orders with the same shared helpers other window tests use, not with its own copies.

Today the ConsoToIV fixture runs a consolidation and then checks structure: one invoice per customer for the ticked lines, the Clear flag on SoDt, and Confirm on ConsolidateHd. It never reads NoTaxAmt, TaxAmt or Total on IvHd, or Total on IvDt. It also has its own scalar and ids helpers, which repeat code the other test fixtures need as well. The consolidate-window test has its own addOrder that inserts SoHd and SoDt rows by hand. I'm moving these into the shared window_fixture support as testsupport::scalar, testsupport::ids and a testsupport::addOrder driven by a NewOrder description. The local scalar and ids helpers become one-line forwards and addOrder a short one, so existing tests keep calling them unchanged.

The new test needs orders with a chosen customer, tax rate, Price_IE and per-line quantity and price. Before, only the window test could insert orders, and it always used customer 1, rate 7, 'E' and a price of 10. That is why the order builder belongs in the shared support, with those fields settable, and not written a third time here. The window test keeps its "at 10 a unit" behaviour by passing 10 as each line's price.

For the cases I pick numbers where the usual mistakes give a different answer. 3 × 10.165 is exactly 30.495 in decimal, so half-away-from-zero gives 30.50, while rounding the binary product gives 30.49. Add 2 × 17.00 and the amount before VAT is 64.50, whose 7% is 4.515, so 4.52 and not 4.51, for a total of 69.02. For prices with VAT, 2 × 50.10 = 100.20 must split into 93.64 before VAT and 6.56 VAT, taking the amount before VAT as total × 100 / 107. Two wrong methods give different figures: 7% of 93.64 gives 6.55, and 93% of the total gives 93.19. The zero-rate cases show that 'E' and 'I' agree when the rate is 0 and that no VAT appears: 30.50 with 'E', and 2 × 7.255 = 14.51 with 'I'. I'll write all of this in a comment so a reader can check the arithmetic without running anything.

All four orders go into one consolidation, "TST010", with every line sent in full, so the test also checks that invoices stay separate per customer and carry their own rate and Price_IE. I find each invoice by Reference and Customer, and each IvDt row by its SoDt id. For each invoice I assert exactly one row, that Price_IE and TaxRate match the order, and that NoTaxAmt, TaxAmt and Total match. For each line I check that it points at that invoice, has the quantity sent and has the expected total. Customers 2, 5, 7 and 8 have to exist in the demo data. I still need to check whether their own settings could override the order's rate or Price_IE. The test asserts both on the invoice, so a mismatch would show up there.

I compare with plain EXPECT_EQ on asFloat, not with a tolerance. The whole point is that 30.49 and 30.50 differ, and stored two-decimal amounts should read back as the same double as the literal. A tolerance loose enough to absorb float noise might also absorb a satang of error if set carelessly. I also assert that addOrder returned one id per line before building the send list, so a failed insert stops the case early instead of indexing past the end. SCOPED_TRACE on each case's description, plus the line index, makes it clear which figure failed.